A PGN file with a huge line or game, whether from a corrupt file or a missing line end, makes the reader keep appending the whole thing to memory. The wanted outcome is a cap on game size. A game over the cap should stop the scan with a clear message, or be skipped and listed in tolerant mode. A too-long line should never be held whole.

Today InputFile::ReadLineAppend appends everything up to the next LF, CR or Ctrl-Z, refilling the buffer as often as it must. A line of any length is therefore held whole before any caller can check its size. A later size check in ReadBlock would come too late, so the limit has to reach the line reader itself. I give ReadLineAppend a `most` bound, defaulting to kWholeLine so current callers keep their behaviour. When a line's span exceeds what is left of `most`, it appends exactly `most` bytes, advances pos_ and consumed_ by that much, and returns false. It decrements `most` across refills so the bound covers the whole line and not just one buffer.

The tolerant reader has to drop the rest of a cut line without storing it. For that I add SkipLine, and both functions share a private TakeLine that stores nothing when `out` is null. A line of exactly `most` returns true. Reaching end of file also returns true. A test should cover a cut line, an exact fit, a cut made after a refill, and SkipLine consuming the CR LF.